The print-screen tests each build the same test world by hand: a fresh test environment and application, the storyboard registry, a simulated Wi-Fi network, a navigation controller inside a key window, and the matching teardown. Each also carries its own copy of the helpers that push the print screen and wait for an alert by title. The copies have already drifted apart. I want one shared base for these print-screen tests, so that both files rely on the same setup, teardown and helpers, and new print-screen tests can reuse them.

Today the TlacScreen fixture derives straight from the test base class. In SetUp it creates a TrekoraTestEnvironment, resets the shared Application and the Storyboard registry, calls registerApplicationParts, clears the played system sounds, simulates "Auto-Wifi", and builds a NavigationController on a local RootScreen inside a Window made key and visible. It also clears fiskalTxt2. Its TearDown drains the main run loop, drops the window and nav, clears the Wifi provider, resets the registry and the application, and finally the environment. It has its own push(), which instantiates "Tlac" from the "Main" storyboard, checks it with EXPECT_TRUE and pushes it without animation. It also has its own waitForAlert(title), which runs the loop for up to 5000 ms until the presented alert has that title. TlacHttp repeats nearly all of this under a class called Root. The copies already differ: TlacHttp never clears the played sounds.

I am moving the common part into a PrintScreenFixture header that both tests include. It will own env, nav and window, the root view controller, the full SetUp and TearDown in the current order, and push() and waitForAlert(). Each subclass calls PrintScreenFixture::SetUp() first and then adds only what is its own: the images it registers and its settings and fiskal command. I keep clearing the played sounds and fiskalTxt2 in the base. TlacScreen's played() assertions need a clean list, and both files clear fiskalTxt2 today. I prefer a fixture base over a free helper function because the tests need shared members and a matching TearDown. A helper would still leave each file managing its own teardown.

Some edge cases need care. The base must not create a NastaveniaItem itself. TlacScreen only creates one if it is missing, while TlacHttp always replaces it, so the subclasses keep that choice. In TlacHttp, print() becomes push() and then finished() only when a screen came back, still answering "" otherwise. finished() calls waitForAlert("fiskal") and keeps its "<no alert>" fallback. The TearDown order matters: the run loop has to drain before the window goes away, and the environment is reset last.

Both files should drop the includes and members they no longer use, such as the app registry header and, in TlacHttp, the Wifi, Application and Window headers. What is left in each file still needs a look so nothing is dropped that is still used. No test assertions change. Both suites should pass as they are, and that shows the shared setup really matches what each file did before.